Several sources no longer match what the project's code formatter produces. Running the formatter over them rewrites calls to readWith that pass a lambda ahead of other arguments, re-wraps a few declarations and table entries that fit on one line, and reorders an out-of-place include. That leaves noise in every later change touching these files and makes any formatting check fail. The sources should be brought into exactly the formatter's layout, with no change at all in behaviour, so that the formatter leaves them untouched from now on.

The calendar and to-do helpers call readWith with a lambda that supplies the filter string, followed by an order argument. Today these calls are hand-wrapped: the lambda sits on the same line as m and ds, and where a break is needed the order string is aligned under the first argument. The formatter treats a lambda that is not the last argument differently. It breaks right after the opening parenthesis and puts the arguments on indented continuation lines. That happens in the string-filter overload of readWith, RefreshToDoLines, TickToDo, SelectToDoRow and SelectCalendarRow. In TickToDo the savedWorkOut declaration from ds->workOut is split over two lines although it fits on one. Elsewhere a "Dokumenter, Mine" entry in userWindows is wrapped needlessly, and QPointer is included before QMenu and QPainter instead of in sorted order.

I considered avoiding the awkward lambda layout. I could hoist each lambda into a named local, or move the function argument of readWith to the end. Either would change code structure or a signature only to please the formatter, which is more than this needs. Wrapping the calls in formatter-off markers would also work, but that creates exceptions people have to keep up by hand. So I accept the formatter's output as it is.

Nothing here should alter semantics. The lambdas keep their captures of filter, showInvolved and id, the order strings stay the same, and including QPointer in a different position has no effect. The things to check are that the project still builds and its existing tests still pass, and that running the formatter in check mode over these files then reports no changes. Other files may carry the same drift, so I will run the formatter across the tree rather than trust these spots alone.